Streaming a large query answer works today only through a callback that the engine calls while it is still stepping the statement, inside the engine's lock, on the thread that started the query. The server's stream blocks in that callback waiting for a slow client, and the caller cannot pause between batches, stop cleanly, or carry on from another thread. I want the caller to pull the answer a batch at a time, with the statement kept open between batches and its read snapshot held. No transaction may stay open once the reading ends, however it ends.

Right now `run()` takes an optional `batchCells` and a pointer to a `RowBatch` callback. It decides up front whether batching is possible: there must be columns, none of them of unknown type, and no string field without a known size. Then it steps the statement in one loop. Whenever the answer reaches `batchCells` cells, it swaps in a fresh `RowSet` carrying the same fields and calls the callback with the full one. The callback runs inside the batching overload of `queryRows`, under `mutex_`, with a `CallEnd` that rolls back on return. The server's `AnswerStream::add` waits for the client's reader inside that callback, so the engine stays locked and the worker thread stays pinned for as long as a slow client takes. Short of the engine's stop (see `setStop`), the only way to stop is to throw out of the callback.

I want to invert this into a pull model. A reader object owns the compiled statement through its `Lease`, plus everything `run()` used to keep in locals: kind, original SQL, column count, types, fields, per-column shapes and the batching decision. Its `next(rows, cells)` takes the lock only for the duration of that call. It sets the fields on an empty `RowSet`, then steps until the set holds at least `cells` cells or the rows end. Because the lock is taken per call, another thread can continue the read. A caller that stops simply destroys the reader.

To keep a single stepping path, `run()` itself goes through the reader. Without an answer it just steps to `SQLITE_DONE`. With an answer it reads with an unlimited cell count. It still returns `sqlite3_changes64` for insert, update and delete. When batching is not possible, `step` ignores the requested limit and reads everything at once, and `settleTypes` runs when the rows end, as before. A stepping error throws the same `oraError` built from the stored kind and SQL, and it marks the reader done first.

The transaction guarantee needs the most care. `CallEnd` has to sit above `run()` and gains an `armed` flag. When `openRows` hands out a live reader, it disarms its own `CallEnd` and marks the reader as ending the call. The reader's destructor then takes the lock, resets its state first so the lease hands the statement back reset and the snapshot is released, and only then runs the rollback check. Statements that produce no rows (definitions, transaction control) run immediately under the armed guard. For those, `openRows` returns an empty reader that is already done, so `next` returns false and leaves the fields alone because there is no state.

Other parts follow. The header forward-declares `Lease` early enough for the reader's state to hold it, declares the `Reader` class, and notes that nothing else may use the engine meanwhile and that the reader must be destroyed before the engine. The `RowBatch` overload of `queryRows` goes away. `AppService::call` loses its batch variant, and its fault mapping and log line move into helpers that a streaming caller can reuse. The server's `AnswerStream` is replaced by a loop that drives the reader.

Tests should check the following. Each batch has at least the requested number of cells except the last, and `next` returns false once the rows end. Every batch carries the fields. A query whose widths depend on its values comes back whole. Destroying a reader midway leaves the connection in autocommit, so no transaction lingers. Reading can continue from a second thread. A DDL statement passed to `openRows` takes effect immediately. An error raised during stepping surfaces as `OraError`. `execute` still reports affected rows.